When the receive folder is unusable, the refusal does not reliably say which folder it means or why. A missing folder, a path that names a file, and a folder the user cannot write to should each get their own clear message, with the folder named as typed but tidied.

The interface choice has a gap too. `--interface NAME` is accepted even when no such WiFi interface exists, so the failure only shows up later. It should be refused at the start and list the interfaces that were found. When nmcli itself is missing, the message should say so and name the network-manager package to install.

Today `choose_interface` returns a requested name straight back, whatever the listing found. Even with an empty `Found`, asking for "wlp3s0" yields that interface. A typo in `--interface` therefore slips through and fails later, after a profile may already exist. With no name given, the behaviour is already right: one interface is taken, none is refused with "No WiFi interfaces found. Skyloom only works over WiFi.", and several are refused with the list. A failed listing only has its error text appended somewhere in the message. The folder tests for `select_folder` only check that a file or a missing path is refused at all, never what the refusal says.

For interfaces, the rule I want is that a named interface must be one of those listed, checked before any profile is made. If it is not, the refusal names it and lists what was found, each on its own indented line. If nothing was found, it names it and adds the usual "none" sentence. A failed listing now refuses in the same way whether or not a name was given, because a name cannot be checked against a list we do not have. The failure goes on its own line, "(Listing the interfaces failed: …)", after the "none" sentence. I'm rewriting the tests as a table of cases with exact expected strings, so the formats are pinned down rather than checked with `find`.

A missing nmcli deserves its own message. It is the likeliest cause of a failed listing on a machine without NetworkManager's tools, and naming the package is the useful hint. The implementation probably decides this by looking for an executable nmcli on PATH once the listing fails. That makes the ordinary-failure cases depend on the host, so the test needs a guard that sets PATH for its lifetime and restores it afterwards. The guard points PATH at a temporary folder that either holds an executable nmcli stub or is empty. The table runs with the stub present. A separate test runs with it absent and checks, for both a requested and an unrequested interface, that the message begins with the nmcli sentence and mentions the network-manager package.

For folders, each refusal should quote the folder. A missing one reads "the receive folder '…' does not exist", a file reads "'…' is not a folder", and an unwritable folder reads "… is not writable: " followed by the system's reason. When a folder on the way is missing too, I want the whole operand named, not the first missing ancestor, because that is what the user typed. The path should be tidied lexically, so "./missing/../missing" becomes ".../missing". A trailing slash should stay, as in ".../gone/in/", which is probably what a lexical normalisation does anyway. I'd rather keep that form than resolve against the disk, which cannot work for paths that do not exist.

For the writability case, the test makes a folder with owner read and execute only. The superuser may write anywhere, so that case is added only when `geteuid()` is not zero. Afterwards the test must restore full owner permissions, or the temporary folder cannot be removed. The exact "Permission denied" text suggests the check reports the error string from the system, probably from an access or trial-write call.

Elsewhere, the CLI's refusal path should print these possibly multi-line messages line by line, made printable. The message tests use exact equality, so any rewording later will have to touch them deliberately.